Writing a streamed request body is slower than it should be, even when every frame is already in memory. Today each piece is awaited through Asio: the head, every body frame and the final chunk terminator. Each frame also waits on the body's poll, even when the data is on hand (for example, an in-memory body wrapped only to record upload progress). On a plain TCP socket this means a suspension and an async round trip per frame for data the kernel would accept at once. Streamed uploads should take ready frames and write them immediately where possible, falling back to async I/O only for what is left.

Right now `write_streamed` calls `asio::async_write` for the head, awaits `body.poll_data()` for each frame, builds the chunk-size line into a `std::string` with `snprintf`, and awaits another `async_write` for the frame head, the data and the trailing CRLF. At the end it awaits one more for `0\r\n\r\n`. That is correct, but every step suspends the coroutine even when nothing has to wait. The file already has `write_at_once`, which does a single vectored write on the plain socket, returns 0 when there is no plain socket, and sets `ec` on failure. The streamed path never uses it, so it pays the async cost on every frame.

My plan is to run every write through one pattern: try `write_at_once` first, then hand any remainder to `asio::async_write` after skipping the bytes already sent. Two small helpers keep the three call sites from tripling the code. `write_now` sums the part sizes, calls `write_at_once`, adds what went out to `written`, and returns true only when there is no error and bytes are still left. `write_rest` advances the buffers past `skip` bytes, awaits the Asio write, adds its count to `written`, and still calls `throw_if_aborted`, so cancellation behaves as before. I use a fixed three-part array everywhere, padding the head and terminator with empty buffers. Although `write_at_once` skips zero-size parts, `iov` has to grow from 2 to 3 entries. Otherwise a frame with a chunk head, data and CRLF would not fit, and I should check how `write_at_once` handles overflow before trusting it.

For polling I use `body.poll_data_ready()`, which gives an optional of the same result `poll_data()` yields. Only when it is empty do I await `poll_data()` and emplace the result. The error, end-of-body and data checks then each gain one level of dereference. I prefer this to always awaiting a coroutine that finishes synchronously, because even that costs a frame allocation and a resume per chunk. I still need to confirm that `SdkBody` really offers this ready-poll and that wrapped in-memory bodies answer it.

The chunk-size line moves from a `std::string` into a 24-byte stack buffer filled with `std::to_chars` in base 16, leaving room for CRLF. A 64-bit size_t needs at most 16 hex digits, so it fits. One subtlety is lifetime: `frame_head` must stay alive across the `write_rest` await. It does, because it lives in the coroutine frame for the whole loop iteration. `write_rest` takes the parts array by value, so advancing it never touches the caller's copy.

Edge cases: when the stream is not a plain socket, `write_at_once` returns 0 and no error, so `write_now` reports everything as left over and `write_rest` writes it all, as today. If the immediate write fails, `ec` is set, `write_now` returns false, and the existing `if (ec)` turns it into an Io error. A short write leaves `skip` spanning part boundaries, which the skip loop handles by advancing each part in turn. `out.written` must count bytes from both paths, which is why I pass `out.written - before` as the skip.

Tests should check that a chunked upload of several in-memory frames produces exactly the expected wire bytes, over both a plain socket and a TLS-style stream. They should also cover a short write, by filling the peer's receive buffer, to prove the async remainder resumes at the right offset. Finally, `written` should equal the total bytes sent, and a frame that is not ready should still be awaited and sent.